The TCP port tests and the COM port tests each contain the same long steps for checking a request/reply exchange and for checking that a late reply is thrown away before the next write. Keeping two copies lets them drift apart. The shared test header should offer these checks once, for any channel.

Today TcpPort.ExchangesBytesWithThePeer and ComPort.ExchangesBinaryBytesWithThePeer each write a request, read a fixed-size reply, compare it as hex, and then wait for the peer's GOT line. The two late-reply tests repeat the same six-step peer script and the same write, read, sleep, write, read sequence. They have already drifted slightly: the COM version reads into a separate four-byte array. Both CTcpPort and CComPort can be used through CInterface, so I declare the helpers in the shared test header against CInterface& and TPeerProcess&. That means the header needs interface.h. Taking the request and reply as hex strings fits the GOT line the peer reports. The reply length comes from half the hex length.

The script comes from a helper too, so the peer's timing and the test's 300 ms wait stay paired. The tests must still pin down that the first read returns a1, the later read returns a2 and not the late bytes, and that the peer received exactly the request bytes.